The low-level `_Booster` constructor's options are described by hand in three separate places: the docstring signature with its default values, the list of keyword names, and the sequence of conversions into the options struct. The struct's member defaults and a couple of repeated defaults elsewhere form a fourth. Nothing ties these together. If a default shown to Python differs from the real one, two options trade positions, or a converter yields the wrong type, it goes unnoticed. I want one description of the options that all of these follow, with any disagreement caught when the code is built.

Today `kBoosterDoc` is a long hand-typed string giving the `_Booster(...)` text signature with every default. `kParams` is a separate array of 41 keyword strings. `parse_booster_options` walks the fields with a `next` lambda that bumps an index and converts `a[k]` using `kParams[k]` as the name. The only safeguard is a runtime check that the counter reached `kParams.size()`. That catches a missing call, but not two calls in the wrong order, a keyword paired with the wrong member, or a signature default that disagrees with the member's initialiser. `BoosterConfig` also repeats `1.5f` for `tweedie_rho` and `0` for `seed`, which is another copy that can drift.

My plan is to make the header carry one list macro, `TQ_BOOSTER_OPTIONS`. Each entry gives the field, keyword, type, converter, default value and the text the signature shows. The defaults also get names under `option_default`. Everything in this file then expands that list. A constexpr array of descriptor structs looks tempting, but the options have different member types and different converters. I need per-field statements such as typed conversion calls and static assertions, and a homogeneous array can't produce those without member-pointer and variant machinery. The expansion gives an `OptionIndex` enum, so each slot is `a[kIndex_field]` rather than a running counter. The keyword array and the count come out of the same list, which makes the old out-of-step check unnecessary.

The docstring must still be a `const char*` whose first line is the text signature, followed by the "--" separator the interpreter looks for. I'll build it at compile time into a `std::array<char, N+1>`: the "_Booster(" head, then "keyword=text" joined by ", ", then the tail. The length is computed up front from the same entries. The public `kBoosterDoc` name stays and points at that buffer.

The harder part is proving each shown text means the default. A constexpr `denotes` will accept "None" for an absent optional, "True"/"False" for a bool, plain digits for an unsigned integer, and digits "." digits for a float. Anything else, including an empty text, a leading or trailing point, or a second point, fails, so the `static_assert` breaks the build. For floats I accumulate digits only while they stay below 2^53/10, so the integer stays exact in a double. The power-of-ten scale is exact at these lengths. Their quotient is then the correctly rounded double, which I narrow to the member type the way `to_f32` narrows. An optional with a value must not be spelled "None" and must denote the inner value. A string-typed default with a value would not be accepted; that is fine while those defaults are None.

For conversion, `convert_option` keeps the old semantics: an absent slot keeps the member default, and for an optional member None also counts as absent. It adds a static assertion that the converter's result type is exactly the field's type, or its optional. The macro expands in signature order, so the first failed conversion reported is the same one as before. Outside this file, `BoosterConfig` should take `option_default::tweedie_rho` and `option_default::seed`, and the header must define both the list and the defaults. I'll need to check that the header's list order matches the old keyword order exactly, because Python callers may pass arguments positionally.

A test should pass one distinct value per option in signature order, both positionally and by keyword, and check that each lands in its own member. That would reveal two options that traded places. It should also check that the parsed signature's defaults match a default-constructed options object, and that a bad value names the right keyword.